The telemarketing work list gives no sign that a customer is already being attended, either by another agent right now or in a call left open. Agents find out only when they try to start a call. The list should show, per customer, who is attending and since when.

The Clientes tab of TF_Telemarketing builds its grid from a column list grouped into bands. The Atendimento band currently has only HORA_ATENDIMENTO. The work-list query is gaining an EM_ATENDIMENTO field, taken from the customer's newest call in ATENDIMENTO_EM_CURSO that has no end. It holds the "interrupted" text when the call is to be resumed, which means it is the agent's own call or it has expired. It holds the "em atendimento" text when another agent's call is live. Otherwise it is null. Nothing in the grid shows this yet, so the data reaches the screen only as the question or the resumption notice shown in iniciarAtendimento.

The change is a single column definition for EM_ATENDIMENTO in BandaAtendimento, captioned "Em Atendimento", visible and 200 wide, because the text is a name plus a date and time. I place it right after HORA_ATENDIMENTO so it stays inside that band. Null rows should simply show blank. The query also returns ATENDIMENTO_INTERROMPIDO. I leave it out of the grid, since it probably drives styling or the legend elsewhere. Still to check: that the column descriptor accepts an unknown text field with no display format, and that the grid's saved layouts take a new column without trouble.